A failed action call today produces one flat string that joins the call's context with the app's message. As a result, the node's record repeats log-oriented framing instead of showing just what the app said. The message and how the process ended should be available separately, while the process log keeps its full "context: message" line.

Every throw site currently builds a single text, such as `call.context + ": the app loader is shutting down"` in `WorkerHost::Impl::submit`, or `call.context + ": " + e.what()` when `process_detail::spawn` throws `ProcessError`. Whatever records the failure on the node can only show that whole string. Stripping the context back off by parsing would be fragile, because app messages can contain colons themselves. So I am making `AppCallError` and `AppArgumentError` take context, message and ending as separate arguments, based on a shared `AppFailure`. Its `what()` rebuilds "context: message (ending)" for the log, and `message()` and `ending()` stay available for the record.

In this file both throws have no meaningful ending, so they pass an empty string, and `what()` then prints no parentheses. Every other construction site also has to change, including the worker-answer interpreter, `fail_locked`, the one-shot interpreter and the text actions. The consumer that writes the node's record probably needs a look too. A test should pin down `what()` with and without an ending, and check that `message()` omits the context.